Players can only join a room if someone hands them its code, or they can quick-match with a stranger. There is no way to see which public rooms are waiting for a joiner right now and pick one. We need such a listing that never shows private rooms, rooms whose seat is taken, or any secret.

Today the lobby client can open a room, join one by its public part, wait for a joiner, and quick-match. Nothing lets a player browse, so a room browser has nothing to read from. I'll give the client a call that fills a vector of public parts, capped at a caller's `limit`. That needs `<vector>` in the header. Underneath, I'll run a key-value watch on `room.*` that ignores deletes, reads each room's latest entry, and stops at the empty entry that marks the end. I'm using a watch rather than listing keys and fetching each one, because the watch returns keys and values together in one pass.

An entry is kept only if its key has a well-formed public part after the `room.` prefix, its value parses as a `RoomOpen` message, and `isPublic` is set. A room whose seat is taken probably no longer holds a `RoomOpen` value, so it drops out too. I'll cap the entries read at a fixed maximum, whatever the bucket holds. A failed watch or a failed next read reports through `LobbyError`. The test opens a public room, a private room, and a public room that then gets joined. It checks that only the first is listed and that the first room's secret part does not appear.